When a run saves over an existing file, the new text is written to a temporary and renamed into place, but nothing waits for the data to reach the disk. After a power cut, many file systems can keep the rename while losing the data, so the user's file ends up empty or truncated. A replaced file should survive a crash as either the old text or the new text. Creating a brand-new file should not pay any extra cost.

Today CommitReplacementFile on this platform converts both names to bytes, checks the target, and calls rename straight away. The rename is atomic with respect to a running process. It does not order the temporary's data ahead of the rename on disk, though, and that is how a crash can leave an empty file under the user's name. I will fsync the temporary before the rename, but only when lstat shows the target already exists: a new file puts nothing of the user's at risk, so it should not wait. If that fsync fails I return FALSE with the error set, so the old file stays untouched.

After the rename I fsync the containing folder, opened with O_DIRECTORY through FolderOf, so that the rename itself lasts. By then the new text is already in place, so I ignore a failure there and clear the last error before returning TRUE. The helper opens with O_NOFOLLOW for the temporary and O_CLOEXEC and O_NOCTTY, and it always closes the descriptor. The other platform's commit needs the same rule, using FlushFileBuffers before its move. A test should check that replacing a file still succeeds, that a failed flush leaves the target intact and reports the error, and that a successful commit reports ERROR_SUCCESS.